On a laptop screen the settings page's backup section is too tall. The automatic-backup part has a bold heading line, a folder row, a "when" row and a wrapping line below them with the date of the last good backup, and the section is padded above and below. Together this pushes the section past what fits beside the profile. I want the automatic-backup part cut down to just two rows: the folder and the schedule. It should still say what the folder is for, and the last-backup status should stay reachable, including for screen readers. When no folder is chosen yet, it should say so.

Today BackupSchedulePanel stacks four things in a QVBoxLayout with a spacing of 6. The first is a QLabel heading in AppFonts::melisa(13) that names the feature and says where it should point (a second disk or a USB stick). Next comes the read-only edtScheduleDir with its folder button, then the row with cbbBackupWhen, spnBackupHours and the save button. Last is lblLastBackup, a word-wrapped label that showLastBackup fills in. On the settings screen, TfrmSetting also puts 20 pixels of spacing above and below the panel. The heading and the status label are the two rows that do not fit, and the spacing adds to the overflow.

The heading's job is to say what the folder is and where it should live. That fits in the folder box's placeholder, so I will change it to mention a second disk or USB. The status line is the harder one. It has to stay available, but it is secondary information, and a tooltip on the folder box is the natural home for it because the status is about that folder. I will also set the same text as the box's accessible description, so a screen reader still announces it now that it is no longer a visible label. I considered keeping the label and dropping only the heading, or putting the status into the placeholder. The placeholder only shows while the box is empty, which is exactly when there is no status to show, so neither option gets the panel down to two rows. The comment I plan to leave says the home screen warns when the backup is old or the folder is gone, which is what makes hiding this in a tip acceptable. I should check that the warning really covers both cases before relying on it.

In showLastBackup I will build one string and set it in a single place. The order of checks matters. An empty m_stored.folder used to blank the label and return early. That would now leave an old tooltip in place, so an empty folder needs its own message saying no folder has been chosen. After that comes the FolderMissing warning from BackupSchedule::warning, then an invalid lastGood ("no backup in this folder yet"), and last the Hijri date plus HH:mm. I must make sure the tip and the accessible description are always overwritten and never left stale, because showLastBackup is called again after a backup or a restore. Calling BackupSchedule::lastGood before the empty-folder check should be harmless, but I should confirm that it copes with an empty folder.

The heading and lblLastBackup go away, so the QLabel and AppFonts includes are no longer needed here. In the header, the QLabel forward declaration and the lblLastBackup member go too. I will update the class comment and the comment on showLastBackup to say the status now lives in the folder box's tip. I will tighten the panel's own spacing from 6 to 4. In TfrmSetting, the 20-pixel gaps around the panel become 8 so the saving actually shows on screen.

Nothing else should read lblLastBackup. It was private, but a grep for the object name "lblLastBackup" is still worth doing in case a style sheet or test looks it up.

A test should construct the panel and, for each of the four states, check that edtScheduleDir's toolTip and accessibleDescription carry the expected text. That means an empty folder, a missing folder, a folder with no backups, and a folder with a dated backup. A second call after a state change must replace the earlier text. The test should also confirm that the panel holds no QLabel children, so it really is two rows.